Word wrap in the editor control does not apply Japanese line-breaking rules. Today the banned-head and banned-end character strings are only stored: changing them has no effect. Rows are cut plainly at the wrap column, so a row can start with a closing mark such as 。, end with an opening mark such as 「, or split a two-byte character. Wrapping should respect the head and end rules when ban-break is on, keep multibyte characters whole, and start from sensible default character sets.

Right now SetBanHead and SetBanEnd just move a string into FBanHead and FBanEnd, and nothing builds a lookup from those strings. Testing whether a character may begin or end a row would mean scanning a string for every candidate break, and the defaults are never set, so both sets stay empty. I want wrapping to take its break decisions from a separate search in a layout header, and that search expects TCharSet pointers for the head and end sets, judging by the rules struct the test builds.

So the setters move out of line. Each one stores the string and also rebuilds a matching TCharSet member, FBanHeadSet or FBanEndSet, so the two cannot drift apart. The constructor calls them with kDefaultBanHead and kDefaultBanEnd. I'm also adding a 256-entry bitset of word characters, built from letters plus every byte of a keyword list, and the constructor calls it with an empty list. I considered rebuilding the sets lazily inside RewrapRow, but a setter is the only place the strings change, so doing it there costs nothing per wrap. WrapDisplayText produces the display text of one row. FWrapBuf and FWrapBuf2 are reusable scratch buffers, so wrapping a long paragraph does not allocate each time.

A test should pin down several things. A row cut at 4 bytes without ban-break. A CR pulled onto the row before it under ban-break. 。 kept on the row at column 10. A break before 「 moving back. A cut that lands inside a two-byte character moving back one byte. A one-byte head character bringing the next byte along with it. A long run of 。 using up the forward allowance and then walking back to the start of the run. The defaults should also be checked: the head set is 87 bytes, the end set is 27 bytes, and the head set ends on a character boundary.